The scheduled-recording test for a start that comes late checks too little. After the clock jumps past a due start, it only waits for recording to finish. It then checks that the end is not early and that the file length is about 2.5 s, with a tolerance of over a second. That tolerance hides real mistakes: a start a tick or two late, or an end that runs past its end time, would still pass. The test should confirm three things: the late start happens at the first tick after the jump, the recording stops at its end time within a tick, and the file's length matches how long recording actually ran.

Right now, the late case works like this. The start is set 60 s away and the end 33 s after it, then `clock.Jump(90)` moves the clock ahead. The test waits up to 2000 ms for STATUS_RECORDING and checks the "started late" status-bar text. Then it waits up to 6000 ms for STATUS_READY. Its last checks are that `CurrentTime()` is at least `due + 33` and that the wave length is within `1.0 + ring` of 2.5 s. After the jump, the clock reads 30 s past due, so the remaining time is 3 s minus however far into its second the clock was when the start was set, which is somewhere between 2 and 3 s. A fixed 2.5 s with a wide margin can't tell a correct run from a sloppy one, and it never checks when the start itself happened.

I'll tighten each step instead of just shrinking the tolerance around 2.5. I take `CurrentTime()` right after the jump. Once recording starts, I require the clock to be no more than 2 s beyond that point, which pins the start to the first tick. I then restart the elapsed timer, probably the `recording` QElapsedTimer used earlier in this test, and wait for the status to leave STATUS_RECORDING, not for READY. This way the measured span covers only the recording and not the time spent finalising. At that point the clock must read between `due + 33` and `due + 34`, meaning the stop came at its end time and at most one tick later.

After that I wait up to 5000 ms for READY and compare the file's duration with the measured span, allowing `ring + 0.1`. This handles the 2-to-3-second uncertainty without guessing and ties the file length to the real recording time. The comment above the case needs updating to say the recording ends 2 or 3 s on, depending on the clock.